The shortest section length (5 seconds) and the smallest marker step (5 blocks) are private to the even-split source file. Other code, such as the command line's play-length check and marker limit checks, needs the same limits. It should read the split's own values so that the limits cannot drift apart.

Today kShortestLengthHundredths (500, five seconds) and kSmallestStepBlocks (5) sit in an anonymous namespace in this file. EvenPositions uses the step floor: it takes the larger of blocks / count and kSmallestStepBlocks, then caps that at blocks. The command line now wants to refuse a play length below the shortest section rather than have the split raise it in silence. The marker-room checks probably need to know that a short file gets fewer sections than asked for. If those places copied the numbers, the copies could fall out of step with the split.

So I am moving both constants onto EvenSplit as public static constexpr members, beside kMostSections, and deleting the local copies. EvenPositions will then use EvenSplit::kSmallestStepBlocks, and its behaviour stays the same. Any other use of kShortestLengthHundredths in this file still needs a look so it points at the member too. A test should pin down that a block count below count times the step yields fewer than count positions.